When memory runs short during Draw > Gradient, Edit > Reset, or the last step of an effect, the picture, the Reset copy and the undo history can end up half changed. A step can be recorded without its picture, the picture can be partly overwritten, or the undo step of the previous action can be lost. The wanted behaviour is all or nothing. Either the command completes and leaves one undo step, or it fails with "Out of memory" and leaves the picture, the Reset copy, every undo snapshot and the log exactly as they were.

Today `EndEffect`, on success, hands the kept picture to the ring with `PushTaken` only when it is 24 bits. Otherwise it falls back to `CopyUnDo`, which allocates. If that fails it swaps the picture back and rethrows, so an effect that finished its work is thrown away at the very end. `KeepPictureForUndo` has a similar split. For a non-24-bit `z` it pushes a snapshot first and then copies `Next` over `z`. If the copy fails, it calls `Ring.DoUnDo(z)` to take the snapshot back, which is a roundabout repair. `Reset1Click` is worse. It calls `CopyUnDo` and then `CopyDIB(orig, z)` with no recovery at all, so a failed copy leaves an extra undo step and a damaged picture.

The root cause is that allocation and commitment are interleaved. The rule I want is that everything that can throw happens first, into locals or into pixels lent from the ring's spare. The commit is then a sequence of swaps and a `PushTaken` that cannot fail. That needs the ring side to cooperate. Storing a snapshot must allocate nothing, so each slot should already own its picture object, and `Store`, `DropOldest` and the counting helpers should be nothrow. Memory taken for a frame must also come from the spare or fresh pages, never from dropping snapshots. I will check those ring changes together with this one.

With that in place, `EndEffect` can simply `PushTaken(Before)`. I am relying on `BeginEffect` having made `Before` a 24-bit picture, and I should confirm every path honours that. On put-back I only return `Before` to the spare when it is non-empty. Giving back an empty picture would probably discard a spare the ring still holds.

`KeepPictureForUndo` also grows an optional `Also` target, because Gradient must update the Reset copy together with the picture. If the Reset copy is updated separately, a failure there would leave a new picture with a stale or half-written Reset copy. So the routine first prepares three things:
- the new picture, built in the spare;
- a fresh buffer for `Also`, only when its size or depth differs from `Next`;
- a 24-bit snapshot, only when `z` is not 24 bits.

On failure only the lent `next` goes back to the spare, and the locals free themselves. After that it pushes, swaps, and either copies into `Also` in place (same size, no allocation) or swaps the new buffer in. `Reset1Click` then becomes a single call to it with `orig`.

`SwapInResult` currently wraps the swap in a `TEffectFrame`, which sets aside spare pixels it never uses and returns them afterwards. Instead it can push the picture itself, swap in the result, empty `Result`, update the undo button and show the picture. The one exception is a non-24-bit `z`, whose snapshot is copied before anything changes.

The test should make allocation fail at each point in turn:
- Gradient with no memory for the new picture;
- Gradient with memory for the picture but not for a Reset copy of another size (setting `orig` to a different size forces that allocation);
- Reset with no memory.

The fake allocator should succeed for the given number of pictures, and beyond them only once the ring has given up every snapshot. That way a snapshot sacrificed to make room would show up as a changed undo depth. After each attempt I compare the picture, the depth, every snapshot's pixels and the log with a capture taken beforehand, check that `orig` is untouched, and expect three "Out of memory" errors. The Gradient dialog also needs a hook so it runs without user input, and that hook has to be cleared in teardown.